The test sources don't match the project's formatter settings. Some long lines overrun the column limit, and some wrapping differs from what the formatter produces. I want the code to be exactly what the formatter emits, so later diffs hold only real changes and a format check can pass cleanly.

In OutputDoublesEveryIac, the EXPECT_EQ call puts the EscapeOutput call, with its reinterpret_cast and raw.size(), on the same line as the macro name. That line probably runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. I could shorten the line by hoisting the cast pointer into a local, but that changes the code rather than just its layout. Accepting the formatter's output also keeps the tree stable under repeated runs.

Nothing about behaviour changes here. The expected bytes stay the same: 'a', each IAC doubled, 'b', then the trailing IAC doubled. The same pass reflows other test and header files the same way. It also folds PutLocal into EchoLocally, so I still need to confirm that nothing else calls PutLocal. The existing test already pins the escaping, so no new test is needed.